When the playback clock loops a span whose start is missing from the video cache, the decoder can only fill that gap in front by ordinary backward play. That play keeps going window after window and holds room for pictures it no longer needs. What is wanted is a way to decode just the missing pictures that end at a given time, latest first, and then stop. The decoder should release its held room as those pictures are handed out. Plain forward play must still work afterwards.

Backward play in the video decoder today runs in windows. In DecodeNextBackward, once a window is done, FinishWindow runs. When mFrameBuffer empties, the decoder seeks to just before the earliest picture emitted so it can start the next window. HeldPictureBytes keeps room for a whole window for as long as mDecodeForward is false. For a one-off fill in front of the cache, all three of these are wrong. I want a call that turns backward for one window of a given number of frames ending at t. It should reuse Seek, mWindowFrames and mWindowPrepared rather than adding a separate decode path. A new mSingleWindow flag then suppresses FinishWindow (a window of its own length tells nothing about the GOPs) and the follow-on seek. The flag also limits the reserved room to while the window is prepared or unfinished. Seek and SetDecodeForward both clear the flag.

The test should decode pictures 101 to 129 from a GOP that starts at 0. Before any decoding, held bytes should equal the codec's own bytes plus room for the whole window. It should check the pictures come out latest first with the right numbers, and that only about one pass of packets is decoded. Held bytes should drop by one picture each step, and forward play should work again afterwards.